Today a download that never gets a response, whether the host cannot be found or the connection is refused, still leaves an empty file behind. Beyond that, network work is not bounded. Downloads waiting their turn seem to hold open files. Pushes can pile up any amount of queued data. A few peers that trickle bytes can tie up the workers that healthy requests need.

What I want:
- Network work waits in a bounded queue, by count and by bytes.
- A page sees work past the bound refused at once.
- A refused or unanswered download leaves no file.
- Very slow transfers are eventually ended, keeping what they received, so healthy peers still get through.

The existing end-to-end test asserts that after a failed "nohost" download the target path is still a regular file and reads as empty. That was a deliberate expectation: the file is created up front and left behind on failure. It becomes a real problem once downloads can queue. If each queued download opens its file before it runs, a page that starts hundreds of them spends a descriptor per waiting download and litters the folder. I want the file to come into being only when a response arrives. So for both "nohost" and a new "refused" case, the test now says the path does not exist at all.

The queue itself lives in the worker layer. `startDetached` takes a `heldBytes` figure for what the work carries. The network kind gets its own limits from `workLimits`: a worker count, a queued count and a queued-byte budget. Past the count it answers EBUSY, and past the bytes ENOBUFS, without ever running the work. I prefer refusing at once over blocking the page. A blocked caller just moves the pile-up elsewhere, and a refusal lets the page settle its record as failed. The unit tests there check two things. Bytes are given back after a round, and a lone item waiting is never refused for its size alone; otherwise one large push could never be sent.

For the end-to-end side, three pages pin it down. In the download test, the process runs with a limit of 1024 open files while a silent peer holds every connection. The page drives more downloads than the bound allows, and the temp folder must end with exactly 384 files. That proves both that waiting downloads hold no descriptors and that refused ones leave nothing. The push test sends against a sink that reads and never answers, and checks that pushes past the queued data are refused. Both rely on the pages reporting no failures through `failureReport`.

Starvation needs its own case. A peer sending one byte every two seconds is never silent long enough to trip a silence timeout, so only a floor on progress can end it. The test mixes 64 such slow downloads with a small answering peer and an echo peer. The page must still complete the healthy ones. Each of the 64 ".slow" files must exist and be non-empty, since an ended transfer keeps what came rather than being deleted. The run timeout goes up to 110 seconds to leave room for the floor to act. I'd rather use ASSERT on the failure report there, since counting files after a broken page tells nothing.

Still to check: the download code must open its file only after the response head. The record for an unanswered download must still end properly. The helper `filesIn` must count only the top level of the temp folder.